Pack downloads in the updater do not use the configured network settings. The trusted certificates and proxy settings that other fetches now use are not applied to them. When a pack transfer fails over TLS or through a proxy, the error only gives a generic code text that names no host and no cause. Packs should follow the same network configuration as everything else, and their failures should say what actually went wrong.

In downloadPack, the updater builds an OrvexDownloadNoCurl client and checks GetError. It then writes the pack into a stdio file through DownloadToFP. Nothing passes net_ to that client, so an https pack or a proxied network behaves differently from the info fetch, which now calls SetNetOptions(net_). On failure it reports GetErrorString(), which for the new certificate, proxy and insecure-redirect codes is only a fixed phrase. I'll call client->SetNetOptions(net_) right after the construction error check and before any transfer. For the DownloadToFP failure I'll use GetErrorDetail(). For codes below ODL_ERROR_TLS_UNTRUSTED, or when no detail was recorded, it falls back to GetErrorString(), so older errors read the same. The constructor-error message keeps GetErrorString(), because URL parsing never sets a detail.

While here, stageFile masks f->modes with a literal 07777. I'll swap that for kModesMask so it matches the named constant. I still need to check that kModesMask has the same value.

A test should pin down three things. An https pack URL is fetched with the configured trust store and proxy. A certificate failure produces a message naming the host. A plain HTTP failure still shows the code's fixed text.